String-table slots are passed around as plain integers, so a sound id, a font index or a bare literal can end up where a string index belongs without anything catching it. The string manager's entry, text and format calls should take a distinct string-slot type, and every caller, this fuzz harness included, should still build and behave as before.

Today GetEntry, GetText and FormatString on CStringsManager take an int32_t index. GetEntry returns nullptr while nothing is loaded and returns the fallback entry for an out-of-range index. FormatString returns -1 for a bad index. Literals such as 195, or a 0 handed to a sound call, compile without complaint, which is how mixed-up indices slip through. I am changing these three signatures to a dedicated slot type, and because it is a distinct type the existing integer call sites probably stop compiling. In this fuzzer that means the loop over GetCount() and the fixed slot-0 calls need an explicit static_cast to the slot type. The test fixture gets a small conversion helper for the same purpose, and the controls loader's optional-string lambda returns a "none" slot where it used to return -1.

The casts are deliberate. The fuzzer really does mean "entry i of the table", so it converts openly instead of the API going back to accepting any int. The range checks compare the slot with 0 and with GetCount(), so negative and too-large slots still reach the fallback path. The harness checks should stay exactly as they are: every entry is walked, getStrIdx stays inside the table, FormatString on slot 0 returns non-negative, and entry 0 stays consistent after it.